The native scribe module can serve ASGI, but it has no way to serve RSGI servers such as Granian. An RSGI application has to turn the server's scope and protocol into a Request and write the Response back to the protocol, and today that takes slow Python glue. We want the module to do this natively, at the same speed as the ASGI path. It should read RSGI headers, build a pooled Request from an RSGI scope, and send responses, including streamed ones, through the RSGI protocol. It should also reach other native modules through the published C API, not only Python.

The module now registers the ASGI helpers, including `send_asgi_response`, plus `write_sse`, in `kFunctions`. It exposes a `CApi` table holding `MAX_RESPONSE_CHUNK_SIZE`, `set_headers_for_response_content` and `write_sse`. In `init_module` it publishes that capsule and adds `_NEW_LINES_RX`. Nothing here knows about RSGI. An RSGI server gives the application a scope object with attributes, not a dict. Its headers are a mapping or text pairs, not byte pairs. Responses go out through protocol methods, not through awaited `send` events. So the ASGI code can't just be reused.

I'm putting the RSGI logic in a new translation unit with its own header, `scribe/rsgi.hpp`, next to `asgi.hpp`. This file only wires it up. I'm adding `py_extract_rsgi_headers`, `py_instantiate_rsgi_request`, `py_send_rsgi_response_sync`, `py_send_rsgi_response` and an underscore-prefixed `_send_rsgi_stream` to the method table. That last one is the coroutine the sync sender hands back when the content is a stream. The split lets a caller send plain bodies without building a coroutine, and pay for a coroutine only when streaming.

For the C API I'm adding three entries: `extract_rsgi_headers`, `instantiate_rsgi_request` and `send_rsgi_response_sync`. Each gets a thin `capi_*` adapter with a trailing unused `int` parameter, like the existing `capi_write_sse`. I'm leaving the async `send_rsgi_response` off the table. A native caller can use the sync one and await whatever it returns. Adding fields to `CApi` changes its layout. I still need to check whether `kTableVersion` or the consumer's table definition must be bumped to match.

The scope object needs a Python type. I'm adding `add_rsgi_scope_type(module)` to the `init_module` chain after `_NEW_LINES_RX`. A failure there returns nullptr the same way the others do. Its name and details belong in the new file.

The header extraction has edge cases. It looks for an `items` attribute and calls it unless it is None. A None source gives an empty list. For lists and tuples it walks by index, because a header's `str()` could change the list partway through. Names and values come back as bytes. One-byte-kind str is looked up in the common-header tables, and other text goes through the Latin-1 codec. Text above U+00FF raises the codec's own error. Bytes pass through unchanged. Scope text attributes must be str or None. The stream sender needs the same declared-length checks as ASGI. So I'm moving `longer_than_declared` out of the ASGI file into the shared streaming helpers, adding `not_as_declared` beside it, and reusing them, which also makes the ASGI `send_stream` shorter.

Tests should cover several things. Headers given as a mapping, as a list, as a tuple, and as None should all work. A name from the table should return that table's object. A non-Latin-1 value should fail. The request's path should be decoded as UTF-8 and its query string as Latin-1. A buffered response should go out through the protocol directly, and a streamed one should go out through the returned coroutine. A stream that is longer or shorter than its Content-Length should raise the same InvalidOperation messages as ASGI. The capsule should expose the three new entries.